The title-frame benchmark only measures whichever instruction set the processor picks as best. Processors that lack the wider sets draw the ringed title on a slower path, and nobody measures it. The benchmark should time that frame under each instruction set the processor supports, across several scales, so that the slower paths can be compared and tuned too.

Today BM_TitleFrame runs AnimateTitles and DrawTitles on whatever path the layer picks. I'm reworking the AVX2 opaque-row shader so that an eight-byte run of one level stores a single colour without the table look-ups. Judging that change means timing AVX2 against SSE2 and SSSE3 on the same machine, and also AVX-512 where it exists. So I'm adding a second benchmark. It takes the scale percentage and a simd index from 0 to 3, sets show.layer.simd by casting that index to TitleSimd, and then runs the same animate-and-draw loop with ClobberMemory. I build it on a ringed, non-solid Show, constructed with false.

Indices above BestTitleSimd() have to be skipped with SkipWithError instead of run, because running them would execute unsupported instructions. The skip check is a plain integer comparison, so it assumes the enum values count up 0 to 3 in that order. That ordering still needs a look. I'm using a smaller scale set of 5, 50, 200 and 1000, so the product of scales and instruction sets stays manageable.